Our HTTP fetch from devices has two gaps. A device that trickles its answer slowly can hold a worker thread indefinitely, because each wait resets the time-out. And when a body is larger than the buffer, the reply is truncated silently, so callers cannot tell whether they received all of it. Both should be fixed.

Today HttpGet applies timeoutMs to connecting and to each wait for data. A device that sends a byte just before every time-out fires keeps the call alive without limit, and with enough such devices it stalls the worker pool. I want an overall deadline for the whole exchange. I'm setting it at twice the time-out: that leaves room for a connect plus a full-length wait. After that point the call ends as HttpResult::TransportFailed, the same result a silent device produces. A separate parameter would work too, but it would mean touching every caller.

HttpReply keeps only the first bufferSize - 1 bytes of the body, cut at any NUL. A caller that needs the complete body cannot tell a truncated reply from a full one, so I'm adding a `cut` flag that defaults to false. ReplyOfBody and the read loop have to set it whenever more bytes arrive than fit. Tests should cover three cases: a trickling server fails at about twice the time-out, a body exactly at the limit is not cut, and one byte over sets `cut`.